The web and Win32 back ends each keep their own copy of the rule that focus returning to the control that already had it is not a new GotFocus. The rule should live in one shared place so both back ends treat focus the same way. The web form also confusingly calls its control row numbers "handles". That should be fixed so the name means one thing.

Today WebForm keeps its own std::optional<ControlId> lastFocus_, and its Handle method only raises GotFocus on a Focus event when the control differs from the last one. Win32Form has its own FocusArrived that compares HWNDs against its own lastFocus_. So the same rule lives twice, keyed on different things. I want to move it into Form as a protected FocusArrived(ControlId) that keeps lastFocus_ by ControlId. I will also make RaiseGotFocus private, so no back end can raise GotFocus without going through that check. WebForm then drops lastFocus_ and the <optional> include and simply calls FocusArrived. Win32Form's version goes away, and its callers probably need to pass control.Id().

The word "handle" is overloaded: Win32Control::Handle() returns an HWND, while WebForm::Handle takes an int that is really the table row. I am renaming WebForm::Handle to Dispatch with an id parameter, renaming Win32Control's Handle/handle_ to Hwnd/hwnd_, and changing pelmora_event's parameter to id. WebControl::Handle() probably goes too, because the constructor and ShowWindow can compare against and pass the id directly. The bounds check on id, and the early return when Unloaded(), stay exactly as they are. A test should pin down three things. A second Focus event on the same control raises no GotFocus, and moving to another control does raise one, on both back ends. Focus going back to the earlier control raises GotFocus again. An out-of-range id returns code unchanged.